On larger screens the browser's two data grids use a bigger font, but their rows stay at the height worked out for the smaller default font. Cell text gets clipped vertically. Rows should grow with the adapted font so every entry reads whole at any screen size.

Today the `grid` factory sets the vertical header's default section size from `view->fontMetrics().height() + 6` as soon as the view is built. In the `TFrmData` constructor, `platform::adaptToScreen(this, true)` runs later and probably enlarges the font for big screens. The row height is therefore fixed from the pre-adaptation font and does not follow it. Columns already scale, and the existing test checks titles and dates against header metrics. Rows were left behind.

I will move the sizing out of `grid` and into the constructor, after `adaptToScreen`, for `dbgt_t_gcdatetime` and `dbgt_qvclgcb`. I prefer this to recomputing on font-change events, because the adaptation happens once, at construction. In `gridsShowTitlesAndDatesWhole`, across the screen-size rows, the test should require that `rowHeight(0)` is at least the grid's font height plus 6. That pins the ordering, because a height taken from the smaller pre-adaptation font would fail once the font grows. I should check that both grids have at least one row in the test data.